When listing the documents of a period, documents from the same day come out with corrections ahead of the invoices they correct. Within a day, originals should come first and their corrections after, so that exports and reviews follow the natural order of issue.

documentsOfPeriod selects numer, korekta, nr_str and data_w from tarn.dok_fakt for the date range. It sorts by data_w, then korekta descending, then numer. korekta is probably empty for an ordinary invoice and filled for a correction. If so, sorting it descending within a day puts corrections first, which is backwards. Flipping korekta to ascending keeps the day grouping and the numer tiebreak as they are, and only changes which group comes first within a day. I prefer this over re-sorting the vector in C++, because the query already decides the order and callers rely on what comes out of it.

One edge case needs a check. If originals store korekta as NULL rather than an empty string, the database's default NULL placement decides where they fall, so I should look at the column's data and set the null ordering explicitly if needed. A test should insert an original and its correction dated the same day and assert that the original comes first. It should also check that numer still orders documents within each group.